A decimal literal written with a signed exponent, such as "1E-5" or "2.5E+3", is rejected today because the sign is read as an operator. It should evaluate to its value, for example 1E-1 as 0.1. Hexadecimal numbers like "0X1E-5" and the constant E must keep the sign as an operator.

Right now the scanners (findLeft, evalFrom and the per-class chains in CText) classify every byte with opClass alone. So the '-' in "1E-5" becomes a subtraction, the left operand "1E" is not a valid number, and the whole expression fails. That is why the evaluator test currently expects "1E-5" and "1E+5" to be rejected. I want the sign to count as an operator only when it is not a decimal exponent sign. I'll add a position-aware check that all three scan sites use in place of opClass. The sign must follow an 'E' and be followed by digits with no glue byte after them. Going left from the 'E', I need at least one digit, at most one point, and no glue before the run.

This check needs isSlotGlue earlier in the file, so I'll move it up. The edge cases matter. "0X1E-5" still means 30−5=25, and "$1E+1" means 30+1=31, because the glue byte before the digits disqualifies them. "1EH-1" stays a subtraction since H sits between the E and the sign. "E-1" stays E minus one. "1E-1H", "1E-" and "1.2.3E-1" must fail. Tests should check these cases, plus signed exponents inside larger expressions, e.g. "2*1E-1-1" and "5>1E-1". In the expression test I should confirm that compiled evaluation with X gives the same results.